When a batch run writes both the results table and the summary, the check that they name different files only compares the strings as typed. Two spellings of one file, a symbolic or hard link, or /dev/stdout alongside "-" all get past it, and one output then silently replaces the other. Standard output is never checked against the input table either, so redirecting into the file being read goes unnoticed. The two outputs are also put in place one after the other, so a failure on the summary can leave a new results table beside an old summary. Either every output should land, or none.

Today the run builds the results OutputFile and then, if a summary is wanted, rejects it only when both are standard output or when `arguments.summary == arguments.output`. That is a plain string comparison, so "out.csv" and "./out.csv", a link to the file, or "/dev/stdout" next to "-" all pass. The input check goes through `isSameRegularFile`, but only for a named path. Standard output is attached straight to STDOUT_FILENO and never compared with the input, so a shell redirect into the table being read is missed; an appending redirect would even read back the run's own rows. The message also hard-codes "--output", which is wrong once the summary goes through the same path. Finally, `output.commit()` and `summaryFile->commit()` run in turn, with no link between them.

I want each OutputFile to carry an identity: whether it is the process's standard output, its resolved path when it is a regular file target, and the device and inode of an existing regular file. `isSameFile` then compares on any of these. The path matters for files that do not exist yet, and the device and inode catch hard links. Devices get no path identity, because /dev/null may take both outputs, just as it may be input and output. The input check moves onto the same FileId, and it now runs for the standard output descriptor too. The caller passes the option name so the message says "--summary" or "--output". `/dev/stdout` should resolve to the descriptor the process already holds, which needs a new `descriptor` kind in `findOutput`. It is then appended to as the shell opened it, not renamed over.

A small owner, OutputFiles, holds the outputs, checks each new one against those already added, and commits them all together through `commitTogether`. That function finishes and checks every ReplacingFile before any rename, and it does all the renames under one Hold. This is why the per-file `commit()` is not enough. `isSameRegularFile` goes away, since nothing else should need it, though I still need to look for other callers. Run() shrinks to two `add` calls and one `outputs.commit()`.

Tests should cover several cases. Summary and output given as different spellings, as a symbolic link and as a hard link must be rejected. "-" with /dev/stdout must be rejected. Standard output redirected to the input file must be rejected with the "standard output" wording. /dev/null taken twice must still work. A failure to complete the second output must leave the first file's old contents in place.